The sources and tests have drifted from one consistent layout. Trailing comments are hand-aligned with extra spaces, small structs and short `if` bodies are crammed onto one line, and some tables and split string literals are laid out by hand. Every edit that runs the formatter therefore picks up unrelated whitespace noise. I want the whole tree brought into line with the project's formatter in one pass, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

Today the case table in the `LineAndByteColumnOfPosition` test gives one case per line, with comments hand-aligned to a column. In `PositionOfByteColumnAndLine`, a few `posOfByteColumn` expectations carry an extra space before their comments so they line up with the longer `// not beyond the line end` line. Other files have the same kind of drift. Small `Case` structs sit on one line, `keyDown` has single-line `if` bodies with two statements, and the `adds` table packs two entries per row. There are also CP932 literals split as adjacent strings, and an alignment quirk in the nested ternary passed to `message` in `ChTrFnd`. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file.

I am running the formatter over everything and taking its output as it stands, rather than hand-tuning each spot. One result looks odd. In the case table, the entry `{u"ab\r\ncd", 5, 2, 2}` has no comment of its own, so the formatter bin-packs it onto the same line as `{u"ab\rcd", 3, 2, 1}`. The "a bare CR ends a line" comment then trails the pair, while the entries around them stay one per line. The comment still follows the case it describes, so the meaning holds. I could force one case per line by giving that entry its own comment or fencing the table off from the formatter. I would rather keep this pass purely mechanical and not mix it with content edits, so I leave the packing as it comes.

Because only layout changes, every case and every expected value must stay exactly as it is. The existing tests are the check. The same cases should run and pass unchanged, and a second run of the formatter over the tree should produce no further changes.